The command-line tests start the vx20 program and the box program through a process runner of their own, kept apart from the platform code. When a program cannot be started, this should fail the test with the reason. The tests should use the platform's child-process support and stop carrying that duplicate.

Today runVx20 builds a test-local ChildProcess from the argument list, the working directory and the two output paths. It then waits on it with waitFor. The end-to-end tests do the same, hold the box in a unique_ptr, and call sendSignal. platform::ChildProcess offers the same abilities: start takes the argv, working directory and output files, fills in an error string and returns whether it started, plus waitFor and signal. So the test copy is probably redundant. I'm keeping the startup in one shared helper in the CLI test helpers instead of repeating the start call and its error check in every test. It uses EXPECT_TRUE with the error text, so a failed start is reported clearly. A child that never started then just gives an empty status from waitFor, and the test keeps going.

Here I declare a default platform::ChildProcess, start it through the helper, and keep the scope so the process is finished before the output files are read. readTextFile has to live in the shared helpers now. The end-to-end file switches to a plain member and to signal. After that, the old child_process header and its build entry probably need a look before removing them.